Writing an instance together with the people's names cannot be streamed to a file the way a plain instance can. That matters for large instances, whose full text should never have to sit in memory at once. Named files should be written through the same safe writer, in whichever format the file name or the caller gives, with the same content the named text already has. A format that contradicts the file name should be refused before anything is written.

Today writeInstanceFileAs resolves the format with formatForFile and returns its error early. It then opens a SafeFile and streams writeInstanceText through a TextPieces sink that keeps only the first write failure, and commits at the end. Names have no place in this path. I will move that body into a named variant that takes PeopleNames and the json source. writeInstanceFileAs then becomes a call to it with empty names, so there is one streaming writer rather than two copies. The variant switches on the format. Ranks writes writeInstanceFileText, then appends namesBlock with "\r\n" endings. Lists writes writeListsText, then namesBlock with "\n". Json passes namesForFile for each side, plus the source, to writeJsonText.

The names are appended to pieces.text after the format writer has run, so I have to call pieces.flush() myself before checking the result. Otherwise the tail never reaches the file. I still need to confirm that namesBlock with no names yields nothing, so unnamed output stays byte-identical to before. A test should check several things: named streamed output equals namedInstanceText for each format, unnamed files are unchanged, a contradicting format creates no file, and a failing write reports its first error without committing.